When a row has no usable level from the row before, the quantile search falls back to a full percentile select. That is slow on large rows, and the rank-window buffers are plain float vectors. Rows without a prior level should get the fast windowed search too, seeded from the data itself, with the working buffers held in the project's image storage.

Today TRankWindow keeps its values in a std::vector<float> Store. FindRankWindow needs a finite guess, so RowLevel calls PercentileSelect straight away whenever r.Near is not a valid pixel. The first row of each band, and any row after a blank one, therefore pays for a full select. I want a sampling guess that gives a value near rank k from a subset of the values. It returns NaN when there are fewer than 64 values, and FindRankWindow already rejects a non-finite guess. So RowLevel can try the window search first and still fall back to PercentileSelect when that fails.

I am also moving Store to TPlane and adding a Scratch plane. FillWindow then works into a separate output with a TOutside summary, which lets the window of a bracket be narrowed into scratch and not overwrite Store. Since FillWindow no longer sizes Store, FindRankWindow must resize both buffers to v.size() + 8. Tests should check that the first-row results and small rows (under 64 values) match PercentileSelect.